Each waiting session keeps the database pages it held during its last event, and many sessions wait at once, so memory piles up between events. A main module needs a way to give back what it keeps only for speed whenever its session waits for the browser: after start and after every event.

Today the header of MainModule has only onCreate and onBeforeDestroy. Nothing runs between events, so a module cannot shed state such as a page cache once its session is waiting. I want one more callback, onIdle, beside the existing two, plus a private Session::idle that calls it. It should be called at the end of start() and at the end of run() after the per-event lists are cleared. Putting it in run() rather than in each handler means it also fires when a handler throws. That way a module does not have to remember to free the cache itself.

Idle only hands memory back, so a throw from it must not turn into a message or change the event's answer. idle() swallows exceptions and skips a missing module or empty callback. The test module counts idles, and a test should check at least one idle after start and exactly one more per event, a failing handler included. It should also check that a throwing onIdle leaves the caption and messages as they would be.